The thumbnail maker looks at any uncompressed 24-bit BMP bytes directly in this process, wherever they came from. That shortcut exists for the bitmaps this program writes itself when an item is handed an image, and for those it lets pictures above the reader's allocation limit still get a thumbnail. Bytes loaded from a stream or file come from outside and should not get it. They should be read in the decoder process like every other encoded picture, even when that means a very large outside bitmap gets no thumbnail. The tests should pin this down.

Today `FromBytes` calls `BmpInPlace` on every byte stream a job carries. If the bytes parse as an uncompressed 24-bit BMP, the pixels are used where they lie, without passing through the decoder process. The comment on `BmpInPlace` says this is how pictures are handed to the strip. But a stream loaded by a caller can hold exactly the same layout. Because nothing tells the two sources apart, outside bytes take the in-process path too.

The fix is to have the job say where its bytes came from. The job gets a `BytesWrittenHere` flag, fed from the picture's own record of whether it wrote the bitmap itself. `TGDIPPicture` clears that record on `CopyFrom`, `LoadFromFile` and `Assign(nullptr)`. `FromBytes` then tries `BmpInPlace` only when the flag is set. Everything else, including a valid 24-bit BMP from a stream, is read in the decoder process.

I considered keeping the format check alone and adding more validation to the in-place parser. I rejected that because the question is one of trust, not of format: a well-formed outside file would still pass. Defaulting the flag to false keeps any job built elsewhere on the decoder path unless it says otherwise. The loader test that fed a huge BMP through `LoadFromStream` has to switch to `Assign` with a `QImage`. That is now the way a huge picture legitimately reaches the strip as a self-written bitmap.

In the orientation test I keep both kinds. The 24-bit BMP and the top-down BMP cases become "written here" and carry the flag. A plain 24-bit BMP without the flag is added, so the ordinary bottom-up bitmap is also checked through the decoder process. The 32-bit BMP, PNG, JPEG and decoded cases move along by one index. Every case must still come out the right way up at the 143-wide area. The top-down bitmap only stays in the written-here group, since its row order is the part the in-place reader has to get right.

For the oversized picture, the 7000 × 6000 BMP test marks its bytes as written here. It should still yield a reddish-left, bluish-right thumbnail, just as the JPEG file does. After the loop I clear the flag on the same job and expect `MakeThumbnail` to return `Failed`. The decoder process's reader refuses a bitmap above its allocation limit, so this pins down that outside bytes never reach the in-place reader. The comment on that test should also say the BMP is one an item makes of an image handed to it, not one the main window hands over.